Sheet connectivity refresh should find junctions straight from the sheet's net records. Today it goes through the spatial net index, dropping it before fusing and snapping wires and again after junction detection. Fusing and snapping both move wire geometry, so any index tied to the old positions is a liability and has to be managed carefully. The refresh should give the same junction results as now, but without depending on the index. While touching the file, the over-long lines should be wrapped to the project's formatting width.

Right now refresh_sheet_connectivity orders line ends and then calls drop_net_index. After that it fuses touched wires and snaps wires to part pins and to each other. Then it runs indexed_net_phases.junctions(context, schema) and calls drop_net_index a second time before deleting absorbed items. So the index is built lazily inside the junction phase and thrown away immediately. The first drop exists because fuse_touched_wires, snap_wires_to_pin and snap_touched_wires change wire endpoints, and any index left over from earlier would describe geometry that no longer exists. The second drop exists so nothing later sees an index built against this pass.

That pairing is what I want to get rid of. The index lives only for the length of one call, so it brings nothing to this file except the net_index.h dependency and two cleanup calls that must stay in exactly the right places. If someone adds another geometry-changing step between the snaps and the junction pass, they also have to know to drop the index. Running the junction phase directly over the records in the NetContext avoids that whole class of stale-index mistakes. I'll call junctions_on_records(context, schema) in place of the indexed phase and take out both drop_net_index calls and the net_index.h include.

I could keep the index and just move the drops around, or rebuild it after snapping. That keeps the ordering hazard and doesn't simplify anything. The fusing code already walks the item list pairwise with dlist_head/dlist_next, so this file does its geometry work on plain lists already. A record-based junction pass fits that style. The cost is that junction detection may scan more items on large sheets. I accept that for now, but it is worth keeping an eye on.

Things to check before relying on this. The record-based pass has to honour the same filters as the indexed one, including NET_IGNORED items, the style-mask matching on lines, and the NET_CURRENT_PASS state on parts. It must also return the same result value, because that value still flows back through refresh_connectivity to callers. I also need to look at other callers of drop_net_index and indexed_net_phases elsewhere in the project. If another path still builds the index, it must not expect this function to invalidate it. refresh_connectivity's temporary NetContext, owned through the unique_ptr with free_NetContext, should still free correctly when no index was ever created.

The rest of the edits are formatting only, with no change in behaviour. They wrap the pairwise loop header in fuse_touched_wires, the min/max bounds in widened_bounds, the unique_ptr deleter lambda, the for_each_pin_line callback, the net_debug call in snap_wire_to_pin, and the stands_for expression in connection_stubs_of_item. The lines keep the same semantics; they are just rewrapped to the column limit.

Tests should fix junction output before and after on sheets that exercise the snapping steps. One case is a wire whose end is snapped onto a pin tip by snap_wires_to_pin. Another is two collinear same-style wires that get fused. A third is a T-junction that only exists after snapping. The return value of refresh_sheet_connectivity should match for each. I'd also add a case with NET_IGNORED lines touching live wires, to confirm they never create a junction, and a run through refresh_connectivity with a null context to cover the temporary-context path.